The column descriptor type in use today is not the shared one: this file uses `ColumnDef` and the tests use `KvoTest::ColumnDef`. Code here and in the tests should spell the same type, `KvoPlx800SCtl::ColumnDefinition`, so that column lists can be passed between them without mismatches or conversions.

Today this file binds `Columns` to the result of `programColumns()` as a const reference to a `QList<ColumnDef>`. In `ScaleData::build` it walks that list and adds every column whose type is not `fcKeyword` to `searchFields`. The test helper `addEveryType` iterates `KvoTest::everyType()` as `KvoTest::ColumnDef`. So the same idea has two spellings. When `programColumns()` and `everyType()` move to returning lists of `KvoPlx800SCtl::ColumnDefinition`, the reference binding and the loop variables here stop matching.

I'll spell out `KvoPlx800SCtl::ColumnDefinition` at the declaration of `Columns`, in the `build` loop, and in the test loop, instead of adding a local alias. An alias would keep the duplicate name alive. The loop still reads only `type` and `name`, so the new type has to keep those members. `defineColumns` and `KvoTest::addColumn` still need a check that they accept the new type. A build of the program and test targets, plus the existing tests, should confirm the search fields are unchanged.